Running a batch filter today loads the whole input picture into memory, filters it, and saves the result. With very large JPEG or TIFF inputs that holds the entire image, and a full-size filtered copy, at once, which is slow and memory-hungry. When the job is only a filter (no resize), it should work through the picture in bands of rows for the filters that allow it. Output should be identical to what the whole-picture path makes. Resizes, distortions and other formats should keep working as they do now.

Right now, once the filter text is parsed into an Effect, runBatchFilter always calls loadPicture on the first input. It then optionally resizes with sizedForExport to a long edge or a size, and applies the effect to the whole QImage. The comment there already says each picture is let go as soon as the next one is made. Even so, the peak is one full decoded picture plus its processed copy.

The effects side now has EffectStream, which takes rows in bands. An in-place kind filters a band directly, and a lagged kind returns fewer rows than it takes until its halo fills. The box blur can be resumed line by line, and the source and target pixel views can hold a band with a top offset. The picture side has a stream driver that wants a RowFilter built per size. So here I only need to bridge the two. An adapter forwards inPlace, filterInPlace, lag and addRows. A rowFilterFor(effect) returns a maker that, given the picture's size, creates an EffectStream, or returns nothing when the effect needs the whole picture. The effect is captured by value, so the maker outlives the call. I keep the adapter in this file so the effects layer does not depend on the picture stream's interface.

The streaming path runs only when longEdge <= 0, the size is invalid and there is an effect. A resize needs the whole picture, so those cases fall through untouched. When streamPictureFile declines (another format, or a distortion the stream refuses), it presumably writes nothing, and we fall back to loading the picture. That fallback behaviour still needs a look. Tests should show that streamed bands of several heights match the whole-picture result for each streamable filter, and that distortions refuse to stream.